The exclusion preferences in the monitor read the shared preference file as a loose map keyed by string constants. When that file is damaged or cannot be written, a change is silently lost. The UI should be told when a save fails, and why, so it can warn the user instead of pretending the change was kept.

Right now ExcludePreferences pulls a QVariantMap from MonitorPreferenceFile::read(), digs the user dictionary out by name, and looks up each exclusion list by its Keys constant. saveExcludePreference returns whatever update reports, but nobody learns the reason for a failure. GeneralPreferences is moving to the typed PreferenceFile API, with MonitorPreferences and UserPreferences accessors, so this class should follow. The load helpers in the header should take a const UserPreferences& instead of a QVariantMap. Typed accessors also settle the hidden-files default in one spot: enableExcludeHiddenFiles().value_or(true).

I'll add a saveFailed(QString reason) signal and emit it when the write fails, so the UI can tell the user the change was not kept. The seeding step for new users has to keep the default exclusions, and the client's own keys in the user dictionary must survive every save. Tests should pin both of those down, and should also check that a failed write raises saveFailed.